There is one global layout flag today. Any edit, move, load or font change sets it, and that makes every cached size in every open network recompute until the next full repaint of a canvas clears the flag. So dragging a node in one network throws away the caches of all the others. Laying out a network read from a label can also disturb the state of the network that encloses it. Each tree of items should keep its own layout state, so that work on one network leaves the caches of every other network untouched. Asking for a cached size should also stay cheap.

Right now `layout_dirty` is a single `std::uint8_t` shared by everything. `Node::width`, `Node::height`, `Compart::width` and the rest read it directly, and `move_to`, `set_type` and `drag_handle` assign 1 to it. The read path's `LayoutFlag` saves the global, overrides it, and restores it. Because of that, a flag set anywhere is a flag set everywhere. I want the flag to belong to the top item of each tree, which for a canvas is its network. I'll keep it as a private byte on `Char`, placed in the padding after `foggy`, so the object doesn't grow. The accessors `layout_dirty()` and `set_layout_dirty()` will go through `layout_top()`.

Walking up through `parent` alone isn't enough. A node or compartment lives in a network's arrays, and its `parent` field may not point at that network. An arc's parent is its source node. So `layout_top()` has to take the home network of a node or compartment first, and for an arc with no parent it falls back to `Arque::home()`. Calling a virtual `kind()` on every step of every size query would cost about as much as the cache saves. Instead I'll store a small `graph_kind_` byte, set in the `Node` and `Compart` constructors, and switch on it with non-virtual calls to `home()`. Arcs need the same setup. The arc constructor and the copy and clone paths of all three kinds still need checking to be sure the byte is set there.

Even with that, a walk up on every query inside a whole-tree draw or alignment is wasted work, because the answer never changes during the pass. A scoped `LayoutPass` will record the top in a thread_local pointer. While it is set, `layout_dirty()` reads that top directly. Passes nest by saving the previous value, and the innermost one holds. The risk is asking about an item from a different tree while a pass is active: it would get the pass's flag. So a pass must only cover work on its own tree. The read-path `LayoutFlag` now takes an item and saves and restores that tree's flag. `node_read`, `arc_read` and `lay_out_read_network` each open a pass. `lay_out_nested` also clears arc placements before laying out again, because a network inside a label may have been placed before the outer record gave it its arcs. Every other user of the old global, such as the canvas repaint and font changes, still has to be moved over.

Tests should pin down a few things. Moving a node in one network leaves another network's flag clear. A node whose `parent` differs from its home resolves to the home. A parentless arc resolves through `home()`. Nested passes restore the outer top when they end. A compartment still widens to fit its label when its tree is dirty.